Long JACK (and ALSA) port names are cut at the layer's name length. When a list merges backends and puts a tag in front of each name, the cut leaves even less room. Ports of one device then get identical names. Device names should fit the room they are given and stay distinct within each list.

Today the JACK platform copies each full "client:port" name into the caps buffer through a local CopyName. That function keeps the first kMidiNameLength - 1 bytes. Long a2j names, such as "a2j:Midi Through [14] (capture): Midi Through Port-0", lose their ends, which is where ports differ. The factory also has no idea that a merged list wants room for a tag like "A: ". So it cannot shorten further, and two ports can come out looking the same.

I give CreateJackMidiPlatform a nameRoom parameter. It defaults to kMidiNameLength - 1, so existing callers keep today's limit, and the header now needs cstddef for std::size_t. ALSA gets the same parameter so the merging layer can pass a smaller room to either backend. The names are split at the first colon, as JACK does, and fitted together with the shared port-name helper rather than being truncated one at a time. That way the distinguishing tail survives. Tests should check that names fit in the room (for example 28) and stay distinct within one list.